The world-edit tests are hard to read. The empty-world test is a standalone test wedged between the comment on portal splitting and the split test it describes, so that comment no longer sits above its test. It also repeats setup the fixture already provides. The case tables for deleting vertices and for refusals wrap small differences in full lambdas, repeat the same drawn triangle, and ignore whether those draws succeed. I want the same behaviour checked, with each comment next to its test, setup shared, and tables that read as data.

Right now `TEST(WorldEditEmpty, TheFirstSectorOfAnEmptyWorld)` builds its own world, its own empty `OM_EditStyle` and its own `why` buffer. It calls `world_add_sector` directly and checks the world with `world_check`. It sits just after the comment about split portal halves, so that comment is separated from `SplitsKeepEveryPortalShift`. The `WorldEdit` fixture already owns `w`, `style` and `why`, and has `draw` and `valid`. So I'm moving the test into the fixture, just after the drawing tests. It releases the fixture's world, creates an empty one, clears `style`, and draws the unit square through `draw`. The checks stay the same: sector 0, portals 0, four vertices, a valid world, and `get_sector_at(w, 0.5f, 0.5f)` landing in sector 0. The fixture probably releases `w` at teardown, so the test's own `release_world` goes away. I need to confirm that teardown copes with a replaced world. The split comment then goes back over its test, and I'm rewording it a little while I'm there.

In `DeletingVertices`, each case carries a `std::function` prepare and a `std::function` expect. Three cases end with the same check, `world_text(w) == start`. Two cases draw the same triangle, one of them followed by a quadrilateral beside it, and neither looks at the result of `t->draw`. If a draw failed quietly, the deletion would then be tested on the wrong world. I'm moving the triangle and the quadrilateral into one shared array, `drawn`. Each case then gives a count of how many of those shapes to draw first, and the loop asserts each draw with `why`. Expect becomes a plain function pointer, and null means the world must match `start`. Prepare becomes a plain pointer taking `OM_World*`, defaulted to null. The draw count defaults to 0, so most cases only list what differs.

I'm choosing plain pointers over `std::function` because none of these lambdas capture anything. The one that did need local data pushes a loose vertex at (9, 9). I'm making that vertex a static local so a captureless lambda can still refer to it. I also considered keeping `std::function` and adding a helper for the common check. That would leave the repeated lambdas in place, and the field order would still force every case to spell them out.

Order matters. Draws run before prepare, then the deletion happens. The split case draws nothing, so its prepare still runs on the fresh world, as it did before. The "shared corner" case draws both shapes and keeps its own expectations: four sectors, sector 3 with three edges, and the wall texture on edge (2, 0).

`RefusalsChangeNothing` has the same pattern. Two cases are just lambdas returning `t->draw(...)`. I'm giving each case an optional list of drawn corners, defaulted empty. When the edit is null, the loop calls `draw(c.drawn)`. The "above the ceiling" case and others that call the API directly keep their function pointers. Every case must still fail, put its reason text into `why`, and leave `world_text(w)` equal to `start`.

The tests should still pin down the same things. The empty world puts its first sector at index 0 with nothing shifted. Each vertex deletion leaves a valid world with the stated count of removed sectors and either the named changes or the original text. Each refusal changes nothing. The new part is that a failed setup draw now stops the case with its reason, instead of being passed over silently. I'm also shortening the header comment to one line so it keeps up with the sections.